The caption helpers, GetCaptionId and GetCaptionText, have two long calls wrapped by hand in a way that the project's automatic formatter would lay out differently. Formatting checks flag them, and a later real edit nearby would pick up layout-only churn. The wanted result is these calls laid out exactly as the formatter emits them, with no change in behaviour, so the file passes the formatting check cleanly.

Two statements are out of step with the formatter. One is the spKelvoAddCaption call in GetCaptionId, which runs when the lookup recordset is empty. The other is the openRecordset on tblKelvoLangCaption in GetCaptionText. Both currently break right after the opening parenthesis and put every argument on its own indented line. The formatter instead breaks after the assignment's equals sign, keeps the call's first argument on the call line, and aligns whatever wraps under the start of its enclosing bracket: in GetCaptionText the second argument under the first, in GetCaptionId the @EngCaption pair under the @PVCaption pair. That is also how the neighbouring files now read, for example DisplayColumnOf's spKelvoGetTableAlternativeName call. I keep to what the formatter produces rather than choosing a layout by hand, because anything else would simply be rewritten on the next formatting run.

Nothing semantic may move. The procedure name stays the same, the @PVCaption and @EngCaption parameter pairs stay in the same order, and the SQL text with its bound captionNumber and kPersianLanguage values stays the same. Only whitespace and line breaks change, so the existing caption tests, such as AddCaptionWritesBothLanguagesAndKeepsApostrophes, should pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged.